Automatic GETBULK sizing relearns each device from scratch. Every automatic walk starts at 25 repetitions and doubles from there, even when the service has just walked the same device and knows how many repetitions it answers in full. That wastes requests and time on every walk after the first. The next automatic walk of a known device should start where the last one ended. Also, an answer that holds the end of the walk is not counted as whole today, so a later cut-short answer falls back lower than it should. The service also needs to learn how each walk sized its requests so it can remember this for the next one.

Today StartBulkSizing turns kAutoBulkRepetitions into a sizing that always begins at kFirstAutoBulkRepetitions with grows set. SizeAfterAnswer notes a whole answer only when `received >= repetitions`. When fewer come back and the walk is still going, a growing sizing settles on `whole`, or on what came back. When fewer come back because the walk ended, nothing is noted at all. So the knowledge a walk builds up about the device is lost at the end of the walk, and part of it is never recorded in the first place. An answer that carried the subtree's end was as full as the device could make it, so it deserves to count as whole. I give it its own branch that raises `whole` to the repetitions asked. The test case "the walk's end counts as whole" pins this down: whole 50, then an end-of-walk answer at 50, then a cut short that falls back to 50 rather than 25.

For the memory I keep a process-wide atomic value beside the existing deafness flags, set by the service before a walk and clamped to 0..kMaxBulkRepetitions. Zero keeps its meaning of unknown, so StartBulkSizing falls back to kFirstAutoBulkRepetitions. A remembered value still grows, because grows stays true. I could instead have passed the value through BulkRepetitionsForWalk's return. But that value also has to say "fixed" versus "automatic", and the existing sentinel handles that cleanly. Keeping the start in StartBulkSizing leaves that meaning intact.

To feed the service, the walk records an outcome at its end: whether any GETBULK was answered, plus `whole`. I add an `automatic` field to BulkSizing because a fixed walk's whole answers only show what was asked for, not what the device can give, so for those I record 0. I also factor out WalkAsksForGetBulk (not SNMPv1, and either the walk's own or the default repetitions are nonzero). BulkRepetitionsForWalk returns the same values as before, and the walk driver can use the helper to give a reason when known deafness turns a would-be GETBULK walk into GETNEXT. In the driver, a GETBULK whose answer was not read should probably not count towards the request limit, since the walk asks again from the same OID.

Tests need to reset the remembered value to 0 because it is process-global. Otherwise a test that sets it leaks a starting point into the sizing tests. Worth pinning down: a remembered start is used and still doubles; 0 falls back to 25; values above kMaxBulkRepetitions are clamped; and the room beside the variables still caps growth (41 variables of 1200 bytes against 41·1220+100 stop at 40).